All conversion runs put their staged tools, sound font, renderer configuration and intermediate WAV files straight into the shared TEMP folder. Two runs at once, even by the same user, trample each other's files, and one run's cleanup deletes tools another run is still using. Each run should work in its own private folder, and folders left behind by runs that crashed should be cleared away later. The renderer and encoder should also be able to pass audio through a pipe instead of a WAV file, and the renderer should be able to use a sound font the caller chooses.

Today every staged file is placed by `StagedPath`, which joins `Platform::TempFolder()` and a fixed name. The renderer, `timidity.cfg`, the sound font and the encoder all share one folder, and `WriteConfig` writes that folder into the configuration. `RemoveStagedTools` deletes the four fixed names, and `RendererCommand` points `-c` and `HOME` at the same place. Because the names are fixed, two runs meet on the same files. A second run's staging replaces files the first is running, and whichever run finishes first deletes the other's tools. The private-to-user check in `StageResource` only refuses files that are someone else's or that others can change. It does nothing about our own concurrent runs.

I want a per-run folder owned by a small object that the caller holds for the length of the run. It should have a random name under TEMP with a fixed prefix, and a lock file held with `flock` so that a later run can tell a live folder from an abandoned one. There should be a grace period for folders that do not yet have a lock, and the folder should be removed when the object is destroyed. Staging then takes that object by reference. `StageResource`, `WriteConfig` and `RunnableProgram` resolve paths through `workspace.filePath`, and the first two call `create()` lazily. An empty resource should still return before anything is made, so a missing tool does not create a folder for nothing. `RunnableProgram` should answer empty when the folder was never created, instead of probing paths in a folder that does not exist.

I could keep the TEMP folder and add a per-run suffix to each file name. That would still leave cleanup as four deletes by name, and crashed runs would leave clutter with no way to tell it apart from a live run. One folder per run makes removal a single operation and makes the lock meaningful. With that, `RemoveStagedTools` has no purpose. `StageTools` also goes, because it only looped over resources while assigning trap line numbers. That line bookkeeping belongs to the caller, which knows its own trap, so staging should just throw and let the form's run report through `tp::ErrorTrap` where it needs to. Something still needs the list of staged names, probably the tests and the workspace's own cleanup, so I'll expose it as `StagedNames`.

The pipe path is cheap to add now. An empty `wavPath` in `RendererCommand` becomes `-` for `-o`, and the same empty value in `EncoderCommand` becomes `-` as the encoder's input. The renderer already uses `-` for standard input elsewhere in its line, so one named constant serves all three places. `WriteConfigFor` writes a `soundfont` line naming an absolute path the caller supplies, into the same workspace configuration file. Renaming `tempFolder` to `folder` in `RendererCommand` keeps the comment about `HOME` honest.

Callers have to change with this. The conversion form must create the workspace, pass it into `ConvertEntry`, and build the WAV path from `workspace.path()` rather than from TEMP. Its "temporary folder cannot be used" check should then test whether the job could be built. Anything else that called `StageTools`, `RemoveStagedTools` or the one-argument `RunnableProgram` still needs a look.

The tests should establish several things. Staging into a fresh workspace copies each resource byte for byte, and the copies are private. Two workspaces get different folders and never see each other's files. An abandoned folder, meaning one that is unlocked and past the grace period, is removed, while a live one survives. The staged tools actually run from the workspace. The renderer and encoder command lines use `-` exactly when the WAV path is empty, and absolute paths otherwise.